Two spots in the status-parsing code don't match the layout used elsewhere. The one-line digit check is written differently from the small helpers around it. The field table in scan_status is packed two entries per row, which doesn't follow the sensor, motor and power groups. Reformat both so the file reads consistently and is easier to check against the message layout. Parsing behaviour must not change at all.

Right now is_digit is a one-line definition, while is_scan_space next to it puts its body on its own line. The fields array in scan_status holds twelve status_field entries: S then sensor_value, mic_value, M then seven motor_position slots, P then battery_value, motor_power and mic_analog_value. They are laid out two per row, so the literal prefix ",P," ends up in the middle of a row. That makes it hard to check the table against the message at a glance. This is formatting only. No logic is wrong.

I'll expand is_digit to the multi-line brace style used by its neighbour. I'll lay the table out three entries per row, which gives four even rows and matches the usual line width. Three per row still doesn't put every prefix at the start of a row: ",P," does begin the last row, but ",M," stays at the end of the first. I'm accepting that, because breaking the table by group would give uneven rows. The order and contents of the entries must stay exactly the same, because the loop calls match_literal in sequence and returns at the first mismatch. The field count must stay at twelve. If existing scan_status tests still pass, that covers it, and I don't need to add any new tests.